The sketch effects have several pencil variants whose parameter fields overlap. The two blur-dodge pencils share defaults, and the two box-dodge pencils share code. If one effect read another's field by mistake, the existing tests would not notice, because they mostly run at default settings, where the wrong field and the right one hold the same value. We want a test that checks each tunable parameter changes the output of exactly the effect that owns it and no other. Then a mixed-up field shows up as a failure instead of a silent behaviour change for users adjusting sliders.

The parameters live in one EffectParameters struct, and each effect picks out the fields it needs. For example, blurDodgeGrey takes a blur value and a strength. The blur-dodge pencil and the pencil-with-colour both come down to that routine, and boxDodge serves both the box-dodge pencil and the colour pencil. That sharing is exactly where one effect could quietly read the other's field: strengthVal instead of colourSketchStrengthVal, or otherSketchEffectBlurVal instead of colourPencilEffectBlurVal. At defaults the two fields often agree, so output-equality tests cannot catch it. I'm also tidying nearby code, such as giving gaussian separate in and out arguments and routing boxDodge's final blur through it. A test like this guards those edits too.

My approach is a table of cases. Each case names a field, sets it to a value away from its default, and names the one effect expected to respond. For every case I run every effect from 0 to kSketchEffectCount on the same random opaque photo, once with default parameters and once with the changed ones. I then assert that the pictures differ for the owning effect and match for all others. Checking only the owner would miss a field that leaks into a second effect, so the full matrix matters. The photo is random noise with alpha forced to 255, so blurs and thresholds have real detail to act on and transparency doesn't mask anything.

Each chosen value has to actually move the output. A blur of 15 and a strength of 1 should be far from the defaults. For maxStrengthValue, 1 should change the erosion pencil unless its default is already 1; the earlier truncation test suggests pass counts matter. A threshold of 200, an edge strength of 0 and an opacity of 0.6 should each visibly change their effect, but I still need to confirm every default differs from the value I pick. I'll tag each failure message with the field and effect number so a miswired field is obvious.